Several sources in the bench, including its window test, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the configured column limit, and some include lists are out of order. Running the formatter over the tree would rewrite these files, so any real change that touches them picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only what actually changed.

The test file's code already does the right thing. It is only wrapped too early. The `QTest::mouseClick` calls on the `stepL1Up` tool button are split across two lines, although the whole call fits within the current column limit. The same holds for the `seen` colour taken from the "Inductor Q" field's placeholder palette and the `costs` plot fetched from `sensitivityPlot`. The `QCOMPARE` around `RunCli` is wrapped in a shape the formatter would not choose: it breaks the argument list early and hangs `kExitOk` under the opening parenthesis. The cause is probably that these lines were written by hand, or formatted under an older, narrower configuration. The formatter would now join them.

The fix is to take the formatter's output as it is, not to hand-tune each line. For the `RunCli` comparison, the formatter breaks right after `QCOMPARE(`, packs the argument vector onto two lines, and puts `out, err` and `kExitOk` on their own continuation lines. That looks odd next to the other comparisons, but overriding it by hand would just reintroduce the drift. I am also not adding `clang-format off` regions. Nothing here is a table or an alignment worth protecting, and such regions would hide future drift rather than fix it.

The same reformatting goes across the neighbouring sources, so the tree ends up consistent in one pass. In the window source, the `study/boards_plot.h` include sits after `ui/localized.h` and moves into sorted position among the `study/` headers. The `gamma` and `z` strings in `ShowMarkers`, the `HistogramPlot` call in `ShowBoards`, and the `seen` lightness in `KeepPlaceholdersReadable` get rewrapped. In the session source, `QCheckBox` and `QComboBox` move up into alphabetical order, and a few ternaries and calls are joined or rewrapped. One ternary in `ApplySession` loses a single space of misalignment. I need to check other files for the same drift while I'm here. That should be done by running the formatter over the tree, not by eye, and anything else it rewrites should be reviewed the same way.

The only edge case that matters is include order. Sorting headers can in principle expose a hidden dependency, where one header relied on another being included before it. Moving `boards_plot.h` and the two Qt widget headers is probably harmless, since each should be self-contained. Still, a full build confirms it. Nothing else changes meaning: string literals, format arguments and expressions stay the same, token for token.

No new test is needed, because behaviour does not change. The existing window tests are what pin it down. They cover stepping L1 and comparing saved outputs against the command line's `.s4p`, `.json` and `.csv`, the placeholder-lightness check under a dark palette, and the histogram and sensitivity plot checks. They should pass unchanged. The other guard is that running the formatter again over these files leaves them untouched.